When the instrument's file list gives a file's size, only XMODEM downloads are checked against it today. A YMODEM-G, Kermit or Zmodem file that arrives shorter than the listed size is still saved as if complete. Any download that ends before the listed size should fail and leave no ".bin", whatever the protocol, so a truncated file is never mistaken for a good one.

Right now the listed size ("|size" on the item) matters only for XMODEM. Because XMODEM carries no size and pads its last block, the listed size trims the padding. For XMODEM, blocks ending before that size, or data beyond it, are a failed download. The other protocols do not compare what they received against the list, so a short transfer under them is probably accepted. I want the finishing step to check this generally: when a single file came in (FFiles == 1), the list gave a size (FListed > 0) and Bytes is below it, the file stays ".part". The step logs a "Download Error" saying how many of the listed bytes arrived and returns false. I keep it separate from the XMODEM trimming rather than extending that code, because it is a plain shortfall check that applies whatever the framing. I leave protocol index 9 out of it. Which protocol that is, and why it is exempt, still deserves a look. Files larger than listed under other protocols are not part of this.

The existing XMODEM test becomes a listed-size test across protocols. It keeps the four XMODEM cases and adds YmodemG at exactly the listed size, which must succeed. It also adds YmodemG, Kermit and Zmodem each with a listed size of 3100 against 3000 bytes of data, all of which must fail and leave no ".bin".